The near-sum path and the conversion to double in the software extended-precision type are slower than they should be on integrator paths. Each step of a path is a chain of dependent operations. Today the cases that stay the same for long stretches are handled with branch-free arithmetic: whether a sum carries, whether a difference loses its leading bit, which operand is larger, and whether rounding to double overflows. The result then waits on shifts and masks computed from its own top bits. I want these hot operations to be faster in that setting. The results must stay bit-identical, including rounding ties and overflow to infinity.

Right now `addNear` handles carries and cancellation without branches. On the same-sign side it computes `carry` from `high < xs` and turns it into a mask. That mask steers the shift of `high`, the folding of `yLow` into `low`, and the bump to `exponent`. On the difference side it builds an all-ones `below` mask when `shift == 0 && ys > xs`, uses it to negate `high`, and flips `negative`. It then always runs `countl_zero` and the left shift, and only branches (as unlikely) to `addRare` when `high == 0`. The `operator double` fast path calls `keptBits`, which returns the rounded 53 bits with the carry-out placed at bit 53. That is added to the exponent field, so a carry quietly becomes an exponent increment.

The problem is latency, not throughput. In every one of these forms the final `high` depends on a value derived from `high` itself, such as the carry bit, the mask or the leading-zero count. On a chain of dependent steps that extra dependency costs most of the step time. The branch-free forms were chosen on the same reasoning as the rounding direction, which really is a coin toss per step, so there a branch would mispredict half the time. But whether a product reaches 2¹²⁷, whether a sum carries, and whether a difference keeps its top bit are all stable along a path. A branch on them is predicted, and with it the common result no longer waits on its own top bits. I will keep the rounding itself branch-free and move these structural cases to branches. I will also widen the class comment to say when a branch beats computing both sides.

For the sum, I start with `low = yLow` and only on overflow do the one-bit right shift: the bit shifted out of `high` goes into bit 63 of `low`, `yLow >> 1` is kept along with its sticky low bit, `high` is shifted right with `kLeadingBit` set, and `exponent` is incremented. That is the same arithmetic as the masked version with carry = 1. For the difference, when `shift == 0` and `ys > xs`, I recompute `high` directly as `ys - xs` and invert `negative`. The old masked negation gave the same value, because `yLow` is 0 when the shift is zero, so the borrow term vanishes. Normalisation then runs only when bit 63 of `high` is clear. In that case I check `high == 0` for `addRare`, and otherwise do the existing `countl_zero` shift. When bit 63 is already set, `leading` would have been 0 and the old shift was a no-op, so skipping it changes nothing. The `(low >> 1) >> (63 - leading)` form stays so that a zero shift is never undefined.

For the conversion, I fold `keptBits` into `operator double` and remove the helper, since it has no other use I know of. I still need to grep for other callers. The overflow from `__builtin_add_overflow` becomes an unlikely branch, and it is effectively never taken, because it needs the top 53 bits all ones plus a round-up. When it is taken, the value is the next power of two, so the result is the sign with the exponent field `exponent_ + 1024`. Previously this was `(exponent_ + 1022) << 52` plus `1 << 53`, which is `exponent_ + 1024` in the field with a zero mantissa, so the two agree. From the largest binade this gives the infinity encoding, as before. The range check in front still keeps `exponent_ + 1022` inside 0..2045.

Edge cases worth pinning down in tests: a sum that carries where the dropped bit is exactly at the rounding position with a nonzero sticky bit; equal-exponent differences where y is larger, which must come out with y's sign; a difference whose high word is exactly zero, which must go to `addRare`, including an exact-zero result; and differences that lose one or several leading bits.

For conversion, tests should cover ties to even at both parities, a significand of all ones that rounds up into the next binade, and the largest-binade case that has to give ±infinity. Comparing bit patterns against the previous implementation over random operands would lock in the equivalence. Timing should be measured on a dependent chain rather than on independent operations.